The main frame's context menu, with the bar toggles followed by "Alert List" and "Title Bar", cannot be requested through the frame class itself. Other code and tests should be able to build that menu from a frame pointer and check what it offers, just as they can for any main window.

Right now the frame overrides createPopupMenu but declares it in its private section, next to KeepTickedToolWindowsShown and BuildMenus. Qt's QMainWindow makes this function public and virtual, so the override still runs when Qt asks for the menu through the base class. Called on the frame type itself, though, it is out of reach. A caller holding the frame has to cast up to QMainWindow just to get the menu, and that hides what it is doing. Nothing about the menu calls for privacy. It is the frame's own public command surface, like OnCmdMsg and UpdateAllCommandUI.

So I move the declaration into the public section, beside OnCmdMsg, and keep its comment. The body and the override stay the same, and virtual dispatch is unchanged. A test should build the menu from the frame and check that the bar toggles come first, then "Alert List" and "Title Bar". It should also take ownership of the returned menu and delete it, since the caller owns it.